The reference oracle checks the entry reader against the product's own library-query reader and corruption test. So the product is partly checked against itself, and a bug shared by both would pass unnoticed. Nothing in the reference says what the database holds for a binary address either, so the flattened location tables have no independent standard. The reference should answer both questions by the library's own lookup and queries. It should tell a corrupt database apart from a merely missing value. The product's entry reader and tables can then be held to it byte for byte.

Today the reference only has locate, which looks up a text host with MMDB_lookup_string. It matches codes with a private first_code helper and ignores every non-success status. The answer-by-queries logic lives in the product: match_code, is_corrupt, and read_answer, which uses query_code over MMDB_aget_value with preallocated path arrays. The product's header describes read_answer as the thing read_entry_answer is held to, so the standard and the code under test share a source. There is also no reference for find_location on a binary address.

I am moving that logic into the reference namespace, written plainly. match_code becomes an inline template in the reference header, checking presence, the UTF-8 type and a size of at least two before comparing the first two bytes. It replaces first_code, so locate uses it too. is_corrupt sets the corruption statuses (corrupt search tree, invalid data, unknown format, out of memory) apart from "not found" ones. read_answer uses the variadic MMDB_get_value; the allocation the product avoided does not matter here. It only matches a value after a successful query, because libmaxminddb 1.7.1 can fail on corrupt data with the value half filled in. If the country query reports corruption, it returns that status with GEO_NOTHING and skips the continent query. resolve_location builds a sockaddr_in or sockaddr_in6 from the Address family and bytes, calls MMDB_lookup_sockaddr, then read_answer. It returns MMDB_SUCCESS, or a corrupt status with an empty Location.

In the product, the header drops these declarations and read_entry_answer is documented on its own terms. entry_answer is described as read_entry_answer through the caches, returning MMDB_INVALID_DATA_ERROR on failure. The remaining callers in the product still need a look. Tests should pin read_entry_answer to read_answer on valid, missing-value and corrupt entries, and find_location to resolve_location over IPv4 and IPv6 addresses.